The real-input test helper's click sometimes reports that a double click never arrived, even though the program clearly received it and treated it as a double click. On a loaded machine, the last button release of a double click sometimes never reaches the program. A working double click then fails the whole sequence. When a click really does go missing, the failure says only that the act did not reach the field, which gives nothing to go on. Double clicks that the program recognised should count as arrived, and a genuine miss should report what was observed.

Right now `RealInput::click` sends the presses and releases through X, syncs, and then waits up to `ArrivalWait`. It stops waiting when `m_clicksArrived` reaches the number of clicks or when a modal window blocked the target. For a double click that means waiting for both releases. If the second release is lost under load, the wait times out and returns false, even though the window already got a `MouseButtonDblClick`, which is the event that matters. I will have the event filter start a `QElapsedTimer` when a spontaneous double-click event reaches the awaited window. The wait condition then also accepts a two-click act once that timer has run more than 500 ms. That short grace lets the real final release arrive normally when it is only slow. I considered accepting the double click as soon as it arrives. I rejected that because the release would then land after `m_awaitingClick` drops, mid-way through the next act. The timer is invalidated at the start of every click so that a stale value cannot satisfy a later wait.

For a real miss, I record in a public `lastMiss` string what was seen at that moment: whether the press came, how many releases arrived out of how many, the active modal widget, the active popup, and the widget under the global point. The player copies this into its `whyNot`, and the test's failure message appends it.

To test this, a double click whose final release is dropped should still return true. A click that is truly lost should return false with a populated `lastMiss`.